The entry window reads its date field in several places, and each place parses the text itself. Other parts of the register need the same date, and today they cannot get it from the window. I want one shared way to read the working date, so every handler and every outside view reads it the same way.

At present Command1_Click and stepWorkDate each call dates::parse on Text2->text() themselves. The Text2 handlers do the same. entryReady checks the field with a separate call, dates::isValid. That leaves two slightly different ideas of "the field holds a date". The register's views also need the field's date, and they would have to copy the parsing again. So I am adding a public const workDate() on Form1 that returns the optional date. Every caller in the window will use it, and entryReady will test that the result is present instead of calling isValid.

I am keeping it as a method on the window, not a free helper over the text, so the views can go through a small entryfields namespace. For a window that is not open, that namespace probably reports no date. A test should show that entryReady and stepWorkDate act the same as before for text that parses, text that does not, and an empty field.